If the user closes the main window, for example with the window manager's close button, while an exchange file import is still running, the window closes and the import loses its database partway through. A close during an import should be refused, so that the import runs to its end and reports completion.

Today importExchangeFile shows a wait cursor, disables the window with setEnabled(false) and then calls exchange::importBlocks. The import lets events run between its blocks. Disabling the window stops input to its widgets, but the window manager's close still reaches closeEvent. closeEvent only refuses a close while checkRunning() is true, so in the middle of an import it carries on with shutdown even though importBlocks still needs *m_db.

I plan to set a member flag just before the importBlocks call and clear it right after. closeEvent will check the flag first, ignore the event and return without showing any prompt. The existing link-check refusal is a different case, and I don't want an error dialog popping up during an import, so the import check stays separate from it. The flag needs a declaration in the header, initialised to false.

A test should queue window->close() with a zero-delay singleShot, run the import, and then confirm three things. The close happened during the import and returned false. The window is still visible. The import finished with its "インポート完了" message and the site relisted.